The line-results report scans the runs table many times over: once for yield by each key, again for IC stray by hour, again per station and period for the stray charts and the p-charts, and once more for the totals. On a large database this is slow, and every query has to repeat the same filter. The report should read the filtered runs once and build all of these figures from that single read. Two chart problems should be fixed along the way. Stray charts go hourly even when a station logs only a run or two per hour. When each period holds a single run, the charts get no limits at all.

Today the query builders each run their own aggregate over the runs table. YieldBy groups on any column, Totals counts everything, IcStrayByHour groups by the run_time cut to the hour, and IcStrayByStationPeriod and YieldByStationPeriod group by station and either the day or the run_time cut to the hour. The reader runs these one after another, so ReadYield, ReadStrayCharts and ReadPCharts each pass over the same filtered runs again. They differ only in which keys they group by and which sums they keep.

I want to replace all of them with one query, RunGroups. It groups by station, model and SUBSTR(r.run_time, 1, 13). It returns the run count and SUM(r.passed). For the IC stray it returns COUNT, SUM, SUM of squares, MIN and MAX. Every figure the old queries gave can probably be folded from these rows. That covers yield by station, by model or by day (the hour's first ten characters, though whether that always equals r.day still needs a look), the totals, the line and station p-charts, and both hourly and daily stray sums. Min and max also cover the old per-hour stray range. I considered keeping the period switch in SQL, as YieldByStationPeriod does. But the daily rows can be summed from the hourly ones. Deciding hourly versus daily after reading lets the choice depend on the data, such as the average runs in a station's hour. It does not have to depend only on the number of days.

There are some edge cases. The new query has no ORDER BY, so the folding code must order periods and stations itself. In a group with no IC stray values, COUNT is 0, but SUM, MIN and MAX come back NULL and read as 0. Those groups must count toward yield and be skipped for stray. The filter text still joins with a plain " GROUP BY", since the query never adds its own condition.

Other changes follow. The header declarations go. The reader gets a single ReadRunGroups that feeds a new folding unit. ReportData learns a runs-per-hour threshold for hourly stray charts. The mean chart needs moving-range limits when each period has one value, so the old test expecting no limits no longer holds. A test should pin down that alternating 120 and 121 followed by 128 gives a deviation of 22/16/1.128. It should also check that only the jump lies outside the limits. The folding itself should be tested against sums that match what the old queries gave.